The value interner that maps integers and strings to compact ids costs too much memory once large inputs produce millions of distinct values. Each interned value's entry is padded well beyond the data it really needs. Integers outside the small direct-lookup range also sit in a node-based hash map that allocates once per value. The goal is to cut the per-value footprint and the allocation churn without changing observable behaviour. Ids, integer and string round-trips, and comparison results (including that an integer and a string never compare as ordered) must stay exactly as they are.

Right now the interner keeps one `Entry` per value. It holds an int64 `number` (the integer value, or the offset of a string's bytes in `text`), a uint32 `length`, and a bool `isInteger`. With alignment that struct rounds up from its thirteen bytes of content to sixteen, and `length` only matters for strings. Integers at or above `kDirectIntegers`, and negative ones, go into a `std::unordered_map<std::int64_t, ValueId>`, which heap-allocates a node for every entry. Strings already use `TaggedSlots`, an open-addressed table, so the two kinds are handled unevenly.

My plan is to split the struct into parallel arrays: `numbers` as int64 and `isIntegerValue` as uint8. That makes nine bytes per value. The string length moves into `text` itself, stored as four bytes ahead of the characters, and `number` points at that prefix. `stringValue` reads the prefix with `memcpy`, not a cast, because the offset into a `std::string` is not aligned. That is why `<cstring>` is needed. `<unordered_map>` is no longer needed once the other integers also go through a `TaggedSlots` table (`integerSlots`), which reuses the open-addressing code the strings use instead of adding a second hash table. I'll add a private `append(number, isIntegerNumber)` so both intern paths push onto the two arrays the same way. Packing both fields into one array with a tag bit would save a byte, but it would steal a bit from the integer range, and I don't want that.

`compare` keeps its semantics. Equal is still id equality. A mismatch in kind returns false. Integers compare numerically and strings compare lexicographically. Only the field access changes. The string comment "valid until the next string is interned" still holds, because `text` can reallocate. Lengths have to fit in a uint32, just as before. I need to check in the implementation of `internString` that the hashing and equality used by the string slots now read the length from the prefix. The integer-slot probe has to compare against `numbers[id]`, and it has to tell integer ids apart from anything the shared slot structure assumes.

Tests should cover these. Round-tripping small, large, negative, and `INT64_MIN`/`INT64_MAX` integers. Interning the same large or negative integer twice gives the same id. Empty strings and strings containing NULs. Strings interned after many others still read back correctly. Cross-kind comparisons return false for every ordered operator.